In shared mode, when another process creates, deletes or replaces a tag in a compound index we have open, we never notice. Syncing only drops cached pages, so our tag list stays stale. We keep missing new orders, keep maintaining removed ones, or treat a replaced tag as the old one. Sync should pick up the directory's current tags and keep the controlling order pointing at the same tag, or clear it when that tag is gone.

Right now CdxBag::sync(error) only drops cached pages when the file changed underneath us. The tag list is built once by loadTags, which walks the directory tree and opens each tag's header in one loop. Another process that adds or drops a tag changes the directory, but we never read it again, so tags_ describes a file that no longer exists. I'll split loadTags into readDirectory, which returns trimmed names and header offsets, and openTag, which compiles one tag against the schema. Then both loading and sync can use them. Sync needs the schema to compile new tags, and it reports whether the list changed. A tag that keeps its name but moves to a new header offset counts as a different tag and gets a new object.

Names can't identify tags across a resync, because a replaced tag keeps its name. So each CdxTag gets a process-wide serial. IndexSet::sync records the controlling order's serial before syncing and relists the orders if any bag changed. It then looks for that serial again, and if the serial is gone current_ becomes 0. Without a schema_ nothing can be compiled, so sync returns early. Tests should cover three cases: a tag added by another handle becomes visible after sync, a dropped controlling tag resets the order to 0, and a tag replaced under the same name is not kept as the controlling order.